Several source files in the add-in, covering the dispatch table setup for Connect and clsZipCode and a few test files, do not match the project's clang-format style. Short function bodies sit on one line, access specifiers are flush left, some lines run past the column limit, and long builder chains are wrapped by hand in styles that differ from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The file builds two static dispatch tables. Table() chains Method calls on a moved-from DispatchTable and interleaves them with Lookup helpers. Events() registers the four add-in connection callbacks. Beside these sit small parameter builders (Text, Int, Dbl, Var, Rest) and Connect::Members(). Everything compiles and works. The problem is layout only. Dbl, Rest and Members each have their body on the same line as the signature. Several Method calls align the lambda under the opening parenthesis in a way the formatter does not produce. The Lookup declaration breaks its parameters in a different place than the formatter would.

The cause is probably that these files were written or edited by hand and never run through the project's formatter configuration. The sibling files show the same drift: class access specifiers at column zero instead of the two-space offset, test initializer rows longer than the column limit, and the clsZipCode property builder indented differently. The fix is to let the formatter decide every layout. I am not choosing a style here.

I could hand-edit only the lines that look wrong, or tweak the configuration until it accepts the current text. Hand edits would drift again on the next save. Loosening the configuration would make the other files inconsistent. So I run clang-format over each affected file and accept its output. Some of that output looks uneven. QIPFindZip, QIPZipList and Arccos get the "name on its own line" wrapping. QIPCounty and QIPCity keep the aligned form. QIPClosestZipWrapper moves to the aligned form, with its return statement split. CollectionItemExists puts each parameter descriptor, including the nested brace initializer for oCollection, on its own line. I leave all of that as the tool emits it, because consistency with the tool is the point.

The main risk in a whitespace-only pass is changing meaning by accident. In Table() the order of Method and Lookup registrations decides the slot order that Members() reports, and a test asserts that exact order. The formatter only moves whitespace and line breaks, so the chain order stays the same. I still want to confirm that each `std::move(d)` chain still ends with its semicolon in the same place. The lambdas that copy arguments into locals for by-reference parameters (state, county, city, returnZip, x, output) keep their bodies token for token, as do the argument indices passed to TextArg, IntArg, DblArg and VarArg. The Events() callbacks still return an empty Variant and declare runtime::vbEmpty.

Other things change with this file. The clsZipCode property builder and its Members() get the same treatment. The test files need their access specifiers reindented, their long expected-message rows and EXPECT_EQ calls wrapped, and the member-name vector laid out one name per line. The calls table in the message-filter test gets packed two entries per row. None of these edits should alter a literal value or an expected string, so I will compare string contents carefully where lines were split.

No new test is needed, since behaviour must not change. The existing suite pins down what matters. The slot-order test checks the full list of member names and their declared types. The search and closest-zip tests check distances and error messages. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance condition, and it guards against the drift coming back.